The dump tests start the tool through a POSIX shell. They `cd` into a scratch folder, redirect output to files, and decode the exit status with the `sys/wait.h` macros. Because of that they cannot build or run on platforms without that shell or header, such as Windows. They should run the tool the same portable way as the other tool tests, with the same status and captured output.

Right now the `Dump` fixture's `run` builds a single shell string. It changes into `dir.path`, calls `COMPILA_TOOL` with the arguments, and sends stdout and stderr to files named "out" and "err" in that folder. It then passes `std::system`'s raw result through `WIFEXITED`/`WEXITSTATUS` and reads both files back. This ties the test to POSIX. It also leaves two extra files in the scratch folder, which could matter to any later check that inspects that folder's contents. The check, draw and build tests use the same pattern, so the shared `test_support.h` is the right home for the process runner. I'm moving all of them together, not patching each copy separately.

My choice is `compila::testing::run_command`, which takes the command text and a working directory and returns a `process_result` carrying status, out and err. I'm aliasing `tool_run` to that type so the rest of the fixture stays as it is. The command keeps the tool path in single quotes. That is only correct if `run_command` treats quoting the way the test expects, so I need to check that. The test should still pin down the dump's exit status and exact stdout and stderr. I'm also dropping `sys/wait.h`, and `cstdlib` too if nothing else in the file needs it.